Base64 is implemented twice in the project, in two different ways. The catalogue content code goes through OpenSSL's EVP block routines, with its own fix-up for padding. The library-part file reader and writer carry a hand-written alphabet table, encoder and decoder. The two can disagree on what input they accept, and the catalogue side needs OpenSSL only for this. I want one shared Base64 encode and decode that both places use. The catalogue message, the configuration upload and the picture data in library-part files should behave as they do today.

In this file, `Base64` sizes a buffer, calls `EVP_EncodeBlock` and trims to the returned length. `FromBase64` rejects text whose length is not a multiple of 4 and calls `EVP_DecodeBlock`. That routine counts padding as output bytes, so the function then subtracts one byte for each trailing '='. `Configure` uses it to decode `XmlContent` and treats an empty optional as "not Base64". `CatalogueMessage` wraps the encoded artifacts JSON between the START and END ARCHICAD markers. The other file does the same job by hand: `Base64Lines` builds 76-character lines from a table, and `DecodeBase64` accepts any length but fails on characters outside the alphabet or data after padding.

I'll route both through the helpers in `standin/Base.hpp`: `base::Base64Encode`, and `base::Base64Decode`, which returns an optional string. That lets this file drop its OpenSSL include and its two helpers. `Configure` already takes an optional and `CatalogueMessage` a plain string, so both change only by name. In the other file, `Base64Lines` becomes the shared encoding cut into 76-character chunks, each ending in a line feed. The picture reader checks the optional and keeps its size comparison against `count`. I'd rather not keep the OpenSSL path and wrap it, because its padding quirk is exactly the kind of detail I want in one place.

The risk is that the two old decoders were not strict in the same way. The shared decoder should probably reject bad lengths and stray characters, so both callers still refuse malformed input. Empty input must still decode to an empty string. Whether OpenSSL is still needed anywhere in the build needs a look before the link dependency goes. Tests should cover round trips at input lengths of 0, 1 and 2 modulo 3, and refusal of bad characters and misplaced '='. They should also pin the exact `CatalogueMessage` text for a known input, and check that library-part pictures still read and write unchanged.